The stage views draw into windows wider than the span-fill engines accept. AffineSpanFill1::Fill returns 1 for a texture with a transparent colour once the width passes kMaxWidth, and FlatSpanFill1::Fill refuses every surface that wide. The views therefore need their own wide fill paths, and those paths can drift from what the engines draw. The wanted outcome is one set of engine pixels at any surface width. A polygon on a wide window should look exactly as it would on a narrower surface, and the pixels beyond that region should be left untouched.

AffineSpanFill1::Fill resolves the texture id, then bails out in two ways. It returns 0 if the texture is missing or unusable. It returns 1 if the texture has a transparent colour and the width exceeds kMaxWidth. After that it checks the pixel pointer and the sizes, prepares the edge tables for the height, checks that the polygon lies inside the surface, and converts the texture coordinates to fixed point, returning 0 if they go out of range. Finally it draws either the transparent or the plain spans. Every early exit after the width check returns 0, so only the width limit tells the caller anything.

I'm moving everything after the width check into a static FillAnyWidth that takes a TextureView the caller already holds and returns void. Fill keeps its lookup and its width rejection, calls FillAnyWidth, and returns 0. That keeps Fill's return values for callers as they are. The stage views can then call the engine body directly instead of keeping a separate wide fill that must mirror it. FillAnyWidth repeats the startup check and the texture.Usable() check because it can be called without going through Fill. I'll add a Surface16 overload in the header, and give FlatSpanFill1 the same split so both engines match.

The test should draw on a 640-wide engine surface and on a 1100-wide surface through the view entry points, then compare row by row. The first 640 pixels of each row must match. The remaining columns must still hold the background fill, which shows nothing leaks past the polygon on the wide surface. The test should cover the flat picture and both textured pictures.